The project-reading functions report failure by returning a message string, where an empty string means success. Nothing stops a caller from ignoring that message, so a failed parse can go unnoticed and leave the outputs stale. Callers that discard these results should be flagged at compile time.

Both parseProjectImage and readProjectCatalog return a juce::String that is empty on success and holds the first failure otherwise. They write `catalog` (and `spans` for the core reader) only on success. A caller that drops the return value therefore goes on with whatever the outputs held before and has no sign that anything went wrong. Because the result is an ordinary String, the compiler accepts a bare call without complaint. Marking both declarations [[nodiscard]] turns an ignored result into a warning. That costs nothing at runtime and leaves the error-as-text convention in place, which callers such as the preset library already rely on. Switching to exceptions or a status type would be far more invasive.

The same convention runs through readProject, decodeProjectImage, the preset and mapping JSON readers, the activation and import methods, and the impulse-response validators, so I am annotating them together. After that I need to check every call site, tests included, to see which ones ignore the result. Each of those must either handle the message or discard it explicitly. The test to pin down is simply that the whole build compiles cleanly with warnings treated as errors.